Several test files each run the `--check` mode by hand. They save the current directory, change into the work directory, call `check_run` with default options and string streams, change back, and then copy out the status and the output. The convergence test holds one copy of this as a private `check()` helper, and the check-mode tests repeat it inline two or three times. I want these tests to run the check the same single way they already run a normal run, so they stay short and can't drift apart.

Right now `ConvergenceCase` has its own `check()` member. It records `std::filesystem::current_path()`, changes to `w.root()`, calls `check_run(RunOptions{}, out, err)`, restores the directory and fills a `testing::RunOutcome`. The check-mode tests do the same job three ways: a scoped `Enter` struct, an immediately-invoked lambda, and a bare sequence of calls. The bare one never restores the directory if `check_run` throws. The fixture already uses `w.run()` for normal runs, so the check path is simply missing from `WorkDir`.

My plan is to give the shared `WorkDir` test helper a `check()` that returns a `RunOutcome`, the same way `run()` does. I'll have it use a scoped guard so the directory comes back even on an exception. Then each caller becomes `w.check()`, and the `check_run.h` include moves out of the tests and into the helper. I could keep a per-file helper in each test file, but that still leaves duplicates and fixes only part of the mess.

In this file I delete the fixture's `check()` and its include, then call `w.check()` in both places. The expectations don't change. The first check should report status 1 with "0 problems, 1 warning" and an "IKMAX should be at least " hint. After writing the suggested value, the check should report "0 problems, 0 warnings" and the run should leave stderr empty. The check-mode file changes the same way, and its expected statuses stay 2, 0 and 1. Options stay at their defaults, as every caller used, so the helper takes no options argument. I still need to confirm that `<sstream>` and `<filesystem>` are still needed here after the edit.